The stage tests carry too much weight of their own. They hand-roll a full RIFF/WAV encoder just to make a few buzz and score sounds, even though the sample generator already writes WAV files. Many checks are spelled out one field per line, which makes each test long and hard to scan. I want the sample sounds built with the project's existing WAV writer and the assertions trimmed to compact grouped comparisons. Each failure should still say which value or field went wrong. The tests should read quickly and have less private plumbing to maintain.

The test file builds its sample tree on first use. For each buzz sound and for producer/scoresnd.wav it calls toneWav, which fills a buffer of 16-bit samples alternating between 8000 and -8000. It then hand-assembles a RIFF header for 22050 Hz mono 16-bit PCM using local put16/put32 helpers and passes the bytes to writeFile. That is a second WAV encoder in the tree. The sample generator already has samplegen::writeWav, which takes a path, a vector of int16 samples and a rate, so the private one can go.

I'll swap toneWav for a small writeTone that takes the target path, a duration and a frequency. It fills a std::vector<std::int16_t> of 22050 * ms / 1000 samples using the same square-wave formula, creates the parent directory, and hands the buffer to samplegen::writeWav at 22050 Hz. I'm not sure the shared writer makes directories, and producer/ is a subdirectory, so writeTone creates it explicitly. The loop index becomes a size_t, so the arithmetic is unsigned, which is fine for the positive frequencies used here. I still need to confirm that samplegen::writeWav writes mono 16-bit PCM with a header the sound loader accepts. The tests only care that playback happens at the right times, but a header the loader rejects would quietly break them.

The assertion cleanup has one rule: grouping must not cost diagnostics. For the score text row, the two range checks on firstRow become one EXPECT_TRUE with firstRow streamed into the message. The nine ffprobe regex counts become a loop over the patterns, and each failure carries the pattern via `<< field`. A failure then still names the exact JSON field that didn't match once. The per-player getter checks become vector comparisons. Gtest prints both vectors on mismatch, so the values stay visible, and a short comment keeps the note about player 1 being frozen at -1 and thawed once.

The playback log collection currently records pairs of start time and name, but only the times are ever checked. I'll collect just startMs and compare against {200, 300, 500, 500} in one expectation. That also replaces the separate ASSERT on the size, since a wrong length fails the comparison on its own. The volume check on entry 1 stays. It indexes playbackLog() directly after a non-fatal expectation, so if the log were short that line would read out of bounds. I should make sure the vector check can't leave that access reading past the end, probably by guarding on the log's size.

Some coverage is lost, and I want to be deliberate about it. The isFrozen check on player 1 disappears from the grouped comparison. The test AnAllCueReachesEveryPlayerAndLaterCuesWaitForTheirTime goes entirely. It exercised the "all" target, slot ordering by player number, the exact cue boundary at 999 versus 1000 ms, and lengthMs of 5000. Before removing it I need to check whether those behaviours are pinned elsewhere, or accept consciously that they no longer are.

The other test files are being compacted the same way, replacing hand-written comparison helpers with direct vector equality. Nothing outside this file has to change for it, beyond pulling in the samplegen header and linking the test against whatever target provides writeWav. After the change, the sample-dependent tests should still see four buzz files and a score sound. Rendering and mp4 probing should pass unchanged, since they rely on identical tone content.